The undo history grows without bound. Users want it to stay within a memory limit they set on the Session page of the preferences, dropping the oldest steps when the limit is passed. Whole-map steps should share the map data they have in common, so that long editing sessions on large maps do not exhaust memory.

Today every caller pushes commands straight onto the QUndoStack: TfMain through undo_ and UndoStack(), MapTools::Commit and PasteTool through document.UndoStack(), plus the benchmarks and tests. That leaves no single place that sees each new step and can weigh its size against a limit. So I route all pushes, and the paste macro's begin and end, through MapDocument with Push, BeginMacro and EndMacro. Trimming the oldest steps then sits behind one door. Leaving the raw stack reachable would let a stray push slip past the accounting.

RecoverySession also needs the document, not just the window. It probably follows the history to decide what unsaved work it writes, so it should see the trimmed stack. This benchmark has to pass window.Document() to it and push its SetDescriptionCommand through the document. Trimming must not drop the clean index or an open macro. A test should set the limit on the Session page, push large map changes, and check that the history stays within the limit and that only the oldest steps are gone.